When a paste into a text box with a character limit goes over that limit, the box sometimes keeps the wrong part of the text. This happens when the pasted text ends with the same characters as the text it replaces, or as the text that follows the cursor. The box then loses a character or more from the pasted text, or cuts it in the wrong place, and that wrong text is saved to the record. The box should hold exactly what it would hold without a limit, with only the pasted part cut down to fit, wherever the paste went.

Today the limit validator works out what a change put in by comparing the new input with the text it had before. It counts a common prefix and then a common suffix, treats whatever lies between them as inserted, and trims only that part with `fitting` to `size - prefix - suffix`. The comparison works on the texts alone, so it cannot tell where an insertion really went. Take a long title that ends in "t" pasted over all of "The Last Night". The suffix loop matches the final "t", so the validator thinks that "t" was kept. It trims the inserted part one character shorter and puts the "t" back at the end. The result is not the first characters of the paste up to the limit. Pasting over "Last" before " Night" has the same problem: the match runs from " Night" back into the pasted text's closing "t".

The box itself knows where the change went, because it replaces the selection or goes in at the cursor. So the validator should get the selection start and end, or the cursor position twice when nothing is selected, and trust that range. I will keep `replaceFrom` and `replaceTo` on the validator. The edit updates them on `cursorPositionChanged` and `selectionChanged`, so after each checked change they describe where the next one will go. A new `changedRange` clamps both values into `before`. If the input still starts with the text before the range and ends with the text after it, it returns that prefix and tail. Otherwise it falls back to the old comparison. The fallback covers changes that did not start at the selection, such as text set from code or undo, where the stored range says nothing. `validate` then takes its prefix and suffix from `changedRange`.

Edge cases include the range lying past the text after an outside change, which the clamp handles, and an empty box. There is also a short paste that fits whole and must pass through untouched.

The test should place the cursor or selection, paste a long title ending in "t", and check both the displayed text and the value stored after posting. It should cover an empty box, a paste over the whole text, over its end, over the middle before " Night", at a middle cursor, at the start, and a short paste that fits. The expected results follow from a limit of 70.